Stopping a recording today blocks the window until the movie file is fully written and closed. If the disk stops answering or is pulled out, the app hangs on Stop. Even when the file is written, the app can't tell how much of it survived once the folder can't be reached by its path. Stop should return at once, and the movie's outcome (error, kept path, frame count) should arrive when it is done.

Right now the protocol offers only endRecordingMovie, followed by movieWriteError and keptMoviePath. The controller's stopRecording calls endRecordingMovie synchronously on the main thread. For the async still-frame recorder, that means writeAndCloseMovie runs right there, so a disk that hangs on close hangs the window. I'll add a completion-based ending that hands back one Ending value with the write error, kept path and frame count. The base implementation just calls endRecordingMovie and then runs `done` at once, so other writers keep their current behaviour. The async recorder overrides it to close on a global queue and post `done` to the main queue. A stored callback signal is the other option, but passing the handler in keeps each stop's outcome tied to that stop, and the next movie can begin right away.

The frame count is there because after a disk is pulled, the path can't be inspected. So the writer reports what it wrote: 0 means it left no movie, and -1 means "not known, look at the path." The controller has to wait for both video and sound before finishing. It should also probably compare the folder's identity against the one from the start to spot a folder that went away. A test should pin down that `done` runs exactly once, on the main queue, with the frame count the writer reports.